When the correlated variables are really items of one questionnaire scale, there is no way to mark them that way, so the answer key never reports their reliability. Filling the correlation grid so the items reach a chosen Cronbach's alpha also means computing each correlation by hand. Users want an Options menu switch, "Scale (Items of One Construct)", that is saved in parameter files, plus a way to enter an alpha and have the grid filled to match.

The model header already exposes Options toggles such as ToggleRepeatedMeasures and ToggleLongLayout, each backed by a flag in state_.setup. I'll follow the same pattern: a ToggleScaleItems with a scaleItems() getter, a scaleItems flag in GenerationSetup, ControlTexts and the parameters file (as a "scale" option line), and a checkable menu item. The menu item belongs among the entries that counts have no use for. For the alpha-to-correlation step I'll return a Verdict instead of a bool, so the window can show the refusal message. That is why the header now needs setup/refusal.h.

SetCorrelationsFromAlpha parses the text with the user's decimal separator. It accepts only 0 < alpha < 1 and needs at least two items. It computes r = alpha / (k − (k−1)·alpha) with k taken from the design's variable count, formats r to four decimals, and writes it into every enabled cell. Any refusal leaves the grid untouched. Tests should check these cases: alpha .8 with four items gives "0,5000" under a comma separator; cells past the fourth item stay as they were; "1", "0", negative values, text, and a point separator where a comma is expected are all refused; alpha .9 with eight items gives "0,5294".